The grid's check boxes can always be toggled by the user, with a click on the box or with Space on the focused row. Some lists need boxes that only show a state the program decides. The user must not be able to change them, while the owning code can still set them.

Today CGridCtrl toggles a check in two places. In mouseReleaseEvent, a left-button release inside CheckRect of the index remembered in checkPressed_ calls SetCheck with the opposite state. In keyPressEvent, Space with no modifiers on a focused row toggles the box when LVS_EX_CHECKBOXES is set. I want a per-grid lock that both paths respect. SetCheck itself stays untouched so the owner can still drive the boxes. Gating SetCheck would block the owner too. Hiding the boxes by dropping LVS_EX_CHECKBOXES would lose the state on display.

When locked, the release should still clear checkPressed_ and accept the event. Space should still be accepted and return, so it doesn't fall through to other handling. Only the toggle is skipped.

A test should lock after a programmatic SetCheck. It should then try a click on the box, a double click and Space, and assert that no check state changed and the parent saw no check-changing item change. It should also check that SetCheck still works while locked, and that Space toggles again once unlocked.